The state-vector marker string that tags the program's own entries in line 1, columns 40-58, is defined separately in more than one source file. The copies can drift apart, and then writing and reading would stop agreeing. There should be one shared definition.

Right now this file declares its own kStateVectorMarker, "+++++STATEVCT1+++++", for use when it writes state-vector entries. Another source file keeps an identical private copy in its anonymous namespace with a similarly worded comment about columns 40-58. Nothing ties the two together, so a change to one would quietly make written files unrecognisable to the other side. I'll move the constant into the shared header that already holds TLE field constants such as kTleMinLength, and make it inline constexpr so every translation unit gets one entity rather than separate copies. This file then only needs to include core/tlefields.h, and I drop the local definition.

The other file loses its private copy in the same way. It probably already includes that header, but I need to check. I also need to make sure no other file still defines the name, since that would now clash. The string's value stays the same, so existing files are not affected. A test should write a state-vector entry and read it back, and confirm the marker lands in columns 40-58 and is recognised.